When the editor edits a line through the line input's editor mode, the field behaves like a standalone input box, not like part of the editor. Pressing Right at the end of the text does nothing, though the editor's cursor may stand past a line's end. The field also scrolls on its own, pulling back to show more text, so the editor's horizontal scroll jumps. The editor also has no way to end the field from its drawing callback, for instance when the screen is resized under it. These should all be handed to the editor.

Today lineInput in editor mode draws through a callback that returns void. The callback cannot say "stop". The field's firstChar always starts at 0. Before every draw, scrollToCursor advances firstChar to keep the cursor in view, then pulls back while everything from one character earlier still fits. So the caller's scroll is never respected. A Right key at the end of the text is treated like any other cursor move and never ends the field.

I'll make the callback return a KeyCode, with 0 meaning go on. draw then returns that code and the loop breaks on a non-zero one, before reading a key. A new optional firstShown pointer seeds firstChar in editor mode and sets a keepFirst flag. With that flag set, scrollToCursor still advances firstChar when the cursor leaves the view, but it returns before the pull-back. The value is written back at the end. In editor mode, Right at or past length() ends the field with key::Right. I'm choosing this over handing scroll control to the callback because the field still has to place the hardware cursor correctly. The flag is the smallest change to the existing function. Every existing callback, including the test's recordView, has to return 0 now.

The test should check three things. A field of width 20 holding 26 letters, with first=10 and the cursor at 25, ends on the third Right with cursor 26. first stays 10, where a pull-back would give 7. A callback returning key::ModifierEvent on its second draw ends the field with that code, and the 'x' typed in between is already in the text.